A fixed-size window hosted as an MDI child opens collapsed to just its title bar instead of showing its content. The MDI child frame should open at the size its content needs, so that fixed-size windows are usable when they appear.

In applyGeometry, when the size changes I only touch anything if content_->size() differs from the requested size. For a fixed-size window, setFixedSize has probably already given content_ that exact size, so the check fails and the whole block is skipped. The MDI subwindow sub_ is never resized, and it stays at whatever tiny default it had, which shows only the title bar. Even when the block did run, sub_->adjustSize() is not a reliable way to make the frame grow to fit.

So I decide on sizeChanged alone. Inside that, the content resize stays conditional on the size really differing. The sub-window is then resized explicitly to its sizeHint expanded to its minimumSizeHint, so it never ends up smaller than the frame plus content allows. The dialog path still calls adjustSize. A test should open a fixed-size MDI child and check that its frame height is well above a bare title bar. It should also check that a resizable child still gets its requested size.